Editing a metafile picture (WMF or EMF) in a document does not work as it should. Choosing Edit on such a picture does not hand it to a drawing program as a .wmf or .emf file. When a drawing comes back saved as a metafile, it should stay a metafile and not be turned into some other picture type. It should keep the size it was shown at, and a WMF should take its natural size from the file. Metafiles should round-trip through an outside editor the same way PNG and JPEG pictures already do.

In TTovraObjectOpener::DoVerb, the edit verb builds PackageContents only for Png (as "Picture.png") and Jpeg (as "Picture.jpg"). For any other picture format, contents stays empty and the function returns false, so a metafile never reaches an external program. On the way back, editedPicture reads the saved bytes through a QBuffer, probably to decode them as an image. A metafile has no path through that. I want both directions to handle metafiles.

Going out, an EMF can go as-is as "Picture.emf". A document holds a WMF without the 22-byte placeable header that programs expect in a .wmf file, so I wrap it with layout::wmfFileOf, using the picture's width and height in hundredths of a millimetre. I only do this when layout::looksLikeWmf accepts the data, so nothing broken is written out. Coming back, if the original was Emf or Wmf, I copy the old object first so goalWidth and goalHeight carry over and the picture keeps its displayed size. Then I check the bytes. If looksLikeEmf matches, the format becomes Emf and the data is kept. Otherwise, if wmfPictureOf parses them, the format becomes Wmf, the header is stripped, and width and height come from the header, but only when both are positive. If neither matches, the user saved some other image kind, and it falls through to the existing raster path. The format may change between EMF and WMF, because I keep whatever the program saved.

The test should use a fake drawing program that records what it was given and overwrites the file with a different drawing that has a header. It should check four things. The stored data equals the drawing minus its first 22 bytes. The format is still Wmf. The width and height are the header's values. goalWidth is unchanged. It should also check that the file handed out starts with the placeable magic bytes and contains the original data after them.